Entry output is copied through a 2048-byte staging buffer today. A full 32 KB window leaves as sixteen chunks, and extraction must call a separate flush for the last partial chunk. Output should leave in larger pieces: whole windows from the inflater, and stored data straight from the input as it is read. No final flush step should be needed. BytesWritten must still count in whole 2048-byte steps per entry. The test helpers and their expectations need to match.

The seam helper currently runs Inflate, sums MemorySeam.chunks as the whole-chunk byte count, and calls FlushEntryOutput to push out the staged remainder. It then reports bytesWritten as that sum and stagedAtEnd as the difference. Both fields only make sense while a staging buffer exists. Once windows leave whole and nothing is staged, the final flush has nothing to do, and "bytes of whole chunks" stops being a meaningful number. I'll drop both fields and the flush call. SeamRun will record the exact sequence of chunk sizes the seam received. That pins down the new contract more tightly than a sum.

For inflated output, the expected sequence follows from the size alone: full kWindowSize chunks, then one partial chunk if a remainder exists. A small helper in the header can build that, so that callers compare file.chunks directly. Three edge cases matter. Output of exactly 32768 bytes must give one chunk with nothing after it. Empty output gives an empty list. A flush of zero writes nothing. The in-memory runner must stop touching StagedCount. Tests that placed streams across 2048-byte boundaries should pass an explicit 2048 piece size, probably so those alignments are still exercised now that the default piece is larger. Tests should also check that BytesWritten still advances in whole 2048-byte steps per entry, whatever the piece sizes.